The test profile used to exercise every settings page sets the print speed to 5. Some printer models, including the 8-dot one, offer only four speeds, so that value can fail or be clamped. The shared test settings should use a speed every supported model accepts.

The helper `changed(int dotsPerMm = 12)` builds a profile whose settings differ from the simulator's start values on every page. It is probably used for both the 12-dot and 8-dot models. Its print speed is 5. The 8-dot model has only four speeds, so 5 is likely out of range there. The write then either fails or comes back clamped. Either way a round-trip test on that model would not compare equal. I could branch on `dotsPerMm` to choose a speed per model, but one value valid for both keeps the helper simpler.

I'm choosing 2. It has to stay different from the simulator's default speed so the page still counts as changed. I need to check that default to confirm 2 doesn't match it. I'm also updating the comment to say why the speed is limited. Tests built on this profile should then confirm that every setting, speed included, reads back as written on both models.